The benchmark that compares the time from an OPEN click to an open port against the time the serial control alone takes to open has stopped building. The window now gives only read-only access to its serial control. The comparison should keep working without reaching into the window.

Today the bench takes a mutable `kav::MSComm&` from `form.comm()` and toggles `setPortOpen` on the window's own control to time a bare open. `Form1` now returns `const MSComm&` from `comm()`, because its state is meant to change only through its handlers. That call no longer compiles. I could `const_cast` it, or add a mutating accessor back. Either would undo the point of hiding the control, so I won't.

Instead I build a standalone `MSComm` and set it up the way OPEN sets up the window's: `setCommPort(1)` and `setRThreshold(1)`. I should still check whether OPEN applies anything else, such as the line settings, so that the two timings stay comparable. Two controls now point at the same device, so ordering matters. The window's control is closed by the close clicks before the bare loop starts. The bare control closes at the end of every cycle, so the later `open->click()` can still take the port. The check after that click only reads state, so `form.comm().PortOpen()` works through the const accessor. The bench should still return 1 if the port isn't open after OPEN.